Scripts call functions on the "myApp" object, but in today's startup nothing makes those functions known to the engine before a script first runs. The host functions need to be available to every script engine from the start, so that early scripts find them.

In configureApplication I set the application metadata, load resources, set the window icon and then install the error presenter on CScriptHostProxy. Nothing in this startup path registers the functions that scripts reach through "myApp". The engine can therefore come up before they exist, and a script that calls one fails. Since every engine depends on that set, registering it once, early and on the main thread, is simpler than having each engine or each RestartScriptHost call set it up. Putting it right after the icon and before setErrorPresenter keeps it ahead of any engine creation that might follow.

Alongside this, RestartScriptHost now loads the global script through the database of ScriptSession::current(). If there is no database it returns after CreateEngine and loads no script. Registration happens in configureApplication, independent of whether a worker has a connection. A test should check that a freshly created engine can call a "myApp" function with no script loaded. Whether the registration is idempotent still needs a look.